The test support code sends real X key events through two separate helpers, a standalone XTest key wrapper and the X probe used by the picture tests. Each test decides in its own way whether input can be sent. I want one shared way to send key presses and releases and one shared check for whether that is possible, so the keyboard and session tests skip the same way and stay in agreement.

Right now the held-key keyboard test builds an XTestKeys object, checks that it is valid, and also checks that the Qt platform name is "xcb" before it presses and releases "t". holdKey in the session helper keeps a static XTestKeys and passes it a QString keysym. The picture tests include the probe by a bare "XProbe.h" path. So there are two X connections and two capability checks. I am moving key sending into XProbe, with key(name, pressed) and canSendInput(), and the support path becomes the single include. The picture tests also include PixelSet from support now.

XProbe::key takes a C string, so holdKey has to turn the keysym into Latin-1 and keep the QByteArray alive for both calls. Keysym names are ASCII, so that is fine. canSendInput has to cover both things the test checked before, an XTest-capable server and the xcb platform, so the test still skips under offscreen runs. The keyboard test should keep checking that the key acts on every tick while it is held, and that the release reaches the game even when it happens behind a modal window.